Archive exports write every number with nine significant digits. Archive columns that hold double-precision values therefore lose precision in CSV and JSON output and do not read back as the value the meter sent. Doubles should round-trip exactly, the same way singles already do.

Right now NumberText takes only a double and formats it with 'g' at 9 digits. That precision is enough to recover a float, but a column whose source is ColumnSource::Double gets cut short. The formatter never learns which column the value came from. By the time CsvText or JsonOf sees it, it is just a QVariant of type Double. I could look at the variant's type, but both singles and doubles probably reach it as QMetaType::Double, so that tells me nothing. Instead I pass the ArchiveColumn through NumberText, CsvText and JsonOf and pick 17 digits for Double and 9 for everything else. The JSON path goes through NumberText and then back through toDouble, so it needs the same fix.

NaN and infinity handling stays as it is: CSV writes "nan"/"inf", JSON writes null. The header comment describing the format must now say seventeen digits for doubles. The test helper FieldOf needs a Double case. A Double field should then compare exactly against the raw bytes, not after both sides are cast to float.